The JSON value budget is currently read from the global download limits. Those limits are moving into a per-module download edge, but the JSON parsers take only text and cannot see that edge. The module's configured "max_json_values" still needs to bound every JSON reply, and tests need to be able to shrink the budget and restore it afterwards.

Today withinJsonValueBudget takes its budget from downloadLimits().maxJsonValues. It counts values up to that limit and refuses a reply that holds more, logging one level-8 line. The web services module is dropping the process-wide setDownloadLimits in favour of a Downloader it owns and hands to each feed. Once that happens, nothing global carries maxJsonValues. The parsers could take the budget as an argument, but they are called with bare text from many places, and threading a Downloader or a limit through all of them is a wide change.

So I'm keeping a single process-wide budget held in an atomic, since refreshes run on worker threads. It starts from the default DownloadLimits{}.maxJsonValues. The module sets it from its own limits when it is built. The refusal logic and the log text stay as they are. The header comment needs updating, and the test helper ScopedDownloadLimits must save and restore the budget itself. A test should check that a JSON text one object over the budget is refused, and that the budget is restored when the scope ends.